The connection state keeps the received and echoed lines being assembled as public byte arrays. Any code can therefore write to them directly: the protocol, the file transfer and the tests all do. Nothing outside the protocol's own append step guarantees the 80-byte cap, and each caller repeats the "copy, then clear" step when a line ends. The lines should belong to the connection state. Others should be able to read them and to clear them, and the cap should hold no matter who adds a byte. The behaviour seen on the link must stay the same.

Right now TConState exposes astrSavRxLine and astrSavTxLine as public members. TPeerProtocol::DoDataChnRx and DoBinTx fill them through a file-local AppendLimited that truncates to kLineMax. On a CR in the right data mode, each copies the line out, clears the member and hands the copy on. TFileTransfer clears one or the other when a direction starts or completes, choosing it with a ternary over the members. One ConState test even assigns "partial" straight into astrSavRxLine. Nothing stops other code from appending without the limit or from leaving a stale line behind. The invariant that the line never exceeds kLineMax lives in the protocol file and not with the data.

I will make both members private and give TConState a small interface. RxLine and TxLine return const references. AddRxLineByte and AddTxLineByte go through one static AppendToLine, which appends and then truncates to TPeerProtocol::kLineMax. TakeRxLine and TakeTxLine return the line and empty it. ClearRxLine and ClearTxLine empty it. I could keep AppendLimited and just pass the members around, but that keeps the cap outside the owner. Another option is a single accessor that returns a mutable reference, but that changes nothing. Append-then-truncate matches the old code exactly, so the flood case still lands at 80 bytes and not at 79 or 81. The take step copies and then clears, as before, so ProcessRxLine and OnTxLine get the same bytes. A reentrant line handled inside them still starts from an empty buffer.

The callers change with it. The protocol uses Take on a CR and Add for every byte other than LF. The file transfer's ternary becomes an if/else over ClearTxLine and ClearRxLine. The script harness, which checks that a file header starts a line, now reads RxLine(). All tests that read the members switch to RxLine() or TxLine(). The ConState reset test can no longer plant a partial line by assignment. It has to feed "partial" through rig.Rx in dmNormal before the other setup and assert that it is there, and only then switch to dmBinRx. I still need to check whether any other code touches the old names.

The tests should show that a line split across chunks is put together, and that a 100000-byte flood with no line end leaves exactly 80 bytes. Plain lines and CR LF lines should leave the buffer empty, and the binary receive mode should never fill it. A reset should clear a line that arrived over the wire. On the sender side, the echo buffer should be empty after a transfer.